In alignment mode 1 the candidate chooser looks for the moment a star reaches the target azimuth. A star that never crosses that azimuth, such as one circling close to the pole, is not handled well. Such a star should instead be placed when it reaches the target altitude, near the event, and that first star should then set the offset axis to altitude. A star that reaches neither the azimuth nor the altitude, for example one that never rises, should be left unsolved and change nothing.

In alignment mode 1, ChooseAlignmentStars probably solves each candidate row for the moment it crosses TargetAz. That rests on the star actually crossing the target azimuth. From latitude 51, a star at declination 85 stays in the north, between altitudes 46 and 56, so it never gets to azimuth 180. A star at declination -80 never rises at all. For the first kind the useful answer is still there: its altitude does pass through TargetAlt of 50. For the second kind there is nothing to solve, and the row should stay unsolved. I want the azimuth-first search to fall back to the altitude when it fails, and not to drop the row or write a wrong time into it.

When the fallback is used, the row should record axis -1 and a jd within half a day of EventJD. If that row is the first star, s.OffsetAxis should become -1 so the offset is taken along altitude. If the first star is not solved, OffsetAxis keeps its earlier value of 1. In both cases AlignJD should stay at EventJD. I still need to check how the other code that reads row.axis and OffsetAxis handles -1.

The test uses kSouthernTarget with TargetAlt 50 and TargetAz 180. It runs twice, once with each star as FirstStar, and resets OffsetAxis and AlignJD before each run. It checks the solved flag, OffsetAxis, AlignJD, the axis and the jd window. It also confirms that the solved time really gives altitude 50 to within 0.01 degree, by passing the row's place through ToApparent and then HorizonAt. That call needs the pointing/place.h header.